When the plugin saves its state, every song (the sectioned project and the dirty-project baseline) is first turned into a full JSON value tree, and only then written as escaped attribute text into the state block. For large songs this means a lot of extra allocation and work on every host save. Songs should be written into the block straight from their models. The saved bytes must stay identical to the text JUCE writes for the same song's tree.

Today `writeState` calls a local `addSong`, which takes the song by const reference and pushes a `Dravo::JsonAttribute` holding `song.toVar (true)`. That builds a whole `juce::var` tree of `DynamicObject`s and arrays for every section and pattern. `writeHostStateBlock` then walks that tree to produce the escaped text. The tree is only an intermediate step: it is built, read once, and thrown away. The writer is becoming a `zavrok::JsonEvents` sink, and `SectionedProject` is gaining `writeJson (out, includeNoteLayers)`. With those, the song can stream straight into it. I'll change `JsonAttribute` to also carry a callback that emits the events, and leave the var member empty for songs.

The callback runs later, inside `writeHostStateBlock`. So it can't hold a reference to the song, because `getSectionedProject()` and the baseline may hand back temporaries. I'll take the song by value, move it into a `shared_ptr<const SectionedProject>`, and capture that. Sharing the pointer keeps the lambda copyable and avoids copying the song if the vector reallocates. I'll also move `songs` into `writeHostStateBlock`.

The existing test that passes a var needs an empty trailing callback added. A new test should compare the streamed output with `juce::JSON::toString` of `toVar`, with and without note layers. It should cover:
- escaped names, tags, and emoji
- bytes that are not valid UTF-8, and embedded zero bytes
- default patterns
- a song with no sections